A setup program that has already copied korvane's release folder where the user chose cannot use `korvane install`, because install always copies the files into its own program folder. Its uninstaller also cannot use `uninstall` to undo only the registration and Excel's entries while leaving the files for itself to remove. Both should be possible from the command line, and `status` help should say what the command now does.

Today `install` offers only --machine and --xll, and `uninstall` only --machine, so the installer always copies and always deletes the files. I plan to add an --in-place flag to install and a --keep-files flag to uninstall. They fill the new `in_place` and `keep_files` fields of `install::Options`, and the options object is the one already shared by both subcommands. `uninstall` also needs a second step of its own: a copy in the temporary folder waits for the cmd.exe that runs uninstall.cmd to end, then removes the folders left behind. I add --finish-after, which sets `finish_after` to the process to wait for, and a repeatable --finish-folder. Both go in the empty group so help does not list them.

Folder paths may hold characters the narrow command line mangles, so the installer probably reads them again in UTF-16 from the wide command line. CLI11 still has to accept the option, so it parses into a shared vector that the callback captures to keep it alive. `Options` gets no folder field.

I also reword the `status` description. It now mentions blocked files and that it switches a machine-wide installation on for the user's own Excel.

Tests should check that both public flags parse into `Options`, and that the hidden options are accepted but left out of help.